A batch that inserts many rows into one table inside a single transaction is slow on the database server. A month's payroll run is an example. Every insert waits for the server's answer before the next one goes, so each row costs a full round trip. Such a run should be able to send its inserts without waiting on each one. This is only acceptable where the program reads nothing back from the row it wrote. If the database refuses an insert sent this way, the whole transaction fails rather than the one post. The behaviour is switched on per table by the run that wants it.

Today writeRow's insert path always leases the statement for m_insertSql, binds the fields, calls exec and waits. It then takes the new row's identity from s.lastInsertRowid(). Only after that does it work out whether the row must be reread, which happens when the rowid alias is blank or an AutoInc field is blank. On the server, that wait exists only to learn the rowid. If the identity were known beforehand, the insert could be pipelined with execDeferred and the rowid filled in directly. The session now offers reserveRowid, which takes identities ahead from the table's numbering. It returns none outside a transaction, on the embedded database, and for a table with triggers of its own.

So I move the reread calculation ahead of the insert and reserve an identity only under all of these conditions: the table has opted in, no reread is needed, the table has no rowid alias (rowidAlias < 0), and transactionDepth() is above 1. The depth condition means a post that would commit on its own right away gets nothing from deferring. When an identity is reserved, I use a second statement text, m_insertRowidSql, which names rowid explicitly with one extra placeholder. I bind the reserved value at position n + 1, call execDeferred(1), and set id to that value instead of asking lastInsertRowid. I considered reserving for every insert, but that would put a round trip on single posts, and a wrong guess about triggers or a blank key would lose the value the row needs to read back.

rowsWritten still comes from totalChanges before and after. I need to check what that reports for a deferred statement, because it decides whether the row is read back. A test should insert rows into a table with the option on, inside a nested transaction on the server, and check that the stored rowids match the reserved ones. It should also check that a constraint failure surfaces when the transaction ends, and that tables with blank autoincrement fields, or inserts outside a transaction, still take the waiting path.